Moving and destroying `Value` objects is slower than it should be. This matters most for scalar kinds like numbers, booleans and null, which are moved around constantly in arrays and objects. Today every move constructs and moves through an out-of-line path, and every destructor call goes through the general cleanup routine even when nothing is on the heap. Moves and destruction of non-heap values should be cheap and inlinable, with no change in behaviour.

Right now the move constructor starts `kind_` at Null and calls `move_from` out of line. Move assignment, unless `other` is this value, makes a temporary, calls `destroy()` and then `move_from`, because `other` may live inside this value. The destructor always calls `destroy()`. For scalars all of this is wasted work. Only String, Array and Object own storage in the union, so I will add an inline `owns_heap()` predicate. The destructor calls `destroy()` only when it returns true. The move constructor becomes inline: it copies `kind_`, `datetime_` and `pos_`, then either copies `u_.u` or hands off to a small out-of-line `move_heap` that placement-constructs the string, array or object.

For move assignment, the temporary-based path only matters when the target owns heap data, since only then can `other` alias something inside it. So I move that path into `assign_over_heap` and keep the scalar-target path inline. A test should cover self-move, assigning a child element into its parent, scalar↔heap assignments in both directions, and scalar moves keeping `datetime_` and `pos_`. I should also confirm that `move_from` still copies those fields.